The chart-follow tests store 100-distance times of 70.5 and 68.2 seconds for a young swimmer. Elsewhere in the project, times are now probably held to what is believable for a distance. If so, those values could be refused or left out, and the tests would fail for the wrong reason instead of checking what they are meant to. The stored times should be ordinary ones for the event, so that redrawing after a commit, the note when the last time is deleted, and Print turning back on stay what is tested.

Both tests in myPlotFollowTest build their history with addSwim on event 1 at distance 100. The first uses 70.5 at the Fall meet and 68.2 at the Spring meet. The second stores a single 70.5 and adds 68.2 again later. The tests are about how myPlot follows the database. A commit draws the chart again. Deleting the last time hides the chart, shows a note saying the swimmer has none left, disables Print and gives it the note as its tooltip. A new time brings the chart and Print back. The seconds values do not matter to any of that, as long as the series loads them.

Another test moves a 50-distance time from 99.0 to 59.0 and keeps its "slower than all" meaning. That probably means the project now judges whether a time fits its distance, so I move these fixtures inside that range too. I change the values to 110.5 and 108.2 and keep a gap of 2.3 between them, so Spring is still faster than Fall and the shape of the series stays the same. I won't loosen the check or bypass it in the fixture. The tests should use data the real program accepts. Whether the check sits in ProgressSeries::load, in the fixture's addSwim, or somewhere else still needs a look, because the exact bounds decide whether my values fit.

The assertions themselves don't change: the note is hidden, Print is enabled, and the tooltip matches the note text. After the edit the tests should again cover only the follow behaviour. Any other test in this file that stores times at distance 100 probably needs the same kind of check.